Several record readers decode the little-endian 16-bit flags/layer word at the start of new-format records by hand, each with its own byte-shifting expression. One file also keeps a private unsigned 16-bit helper. The decoding should live in one shared place so the readers stay consistent.

In ReadNameRecord and CQarnComment::ReadQX2, the new-format branch combines rec[1] and rec[2] into a word by OR-ing the first byte with the second shifted left by 8. It then masks out bits 4–11 for the layer, and in ReadNameRecord also the low nibble for flags. The body reader in another file does the same thing inline. A file-local GetUInt16 already does exactly this, but nobody else can call it. Meanwhile GetInt16 is already used for the coordinates at rec[3] and rec[5], so a shared signed reader exists and the unsigned one is the odd one out.

I'll move GetUInt16 out of its file into the shared helpers next to GetInt16, probably in a common header, and call it at each of these sites. The behaviour is unchanged: same byte order, same masks, and the result stays non-negative. A test should feed a record whose bytes 1–2 set the high bits, for example 0xFF 0xFF, and check that layer is 0xFF in both readers and that flags is 0x0F in ReadNameRecord.